Element names are built from the model name, a colon and the element id. The own-model path reserves the exact size so the name is made in one block, but appending the id's narrow digits to the wide string still builds an intermediate string first. I want the id digits appended directly on both paths, with every resulting name staying exactly as it is today.

Today `VNIfcExporter_elementName` formats the id with `std::to_chars` into a `char` buffer. It then appends the digits with `append(first, end)` on a `std::wstring`. Because those are narrow `const char*` iterators, the range overload is chosen, and that overload behaves as if it first builds a temporary string from the range and then appends that. So the digits pass through a string of their own. This works against the `reserve` on the own-model path, which exists so the name is made in one block, and the referenced-model path pays the same cost.

My fix is to widen the digits once into a local `wchar_t` array with `std::copy` and append with the pointer-and-count overload, which copies straight into the target. I keep `end` as the to_chars result and drop the `first` alias. The output consists only of ASCII digits and possibly a leading minus for a negative id, so a plain char-to-wchar_t copy is exact. Sixteen units hold any `int`. `digitCount` still drives the bound checks, so the own-model and fallback choices do not change. A test should pin down identical names on both paths, including a negative id and a name near the `kNameUnits` bound.